With a thin pen, the fast tracer needs to honour the window's panel areas correctly. That covers a panel sitting beside the figure and one lying over it. A pen-width-1 picture with panels should match what the reference drawing produces, and the fast path should stay fast when panels do not touch the stroke.

PathPainter::Moves already scans the start point and every xs/ys entry to get low, high, top and bottom. It uses them only to reject a run that leaves the picture, returning -1. Callers probably need the same box to decide whether a short run can touch any panel rectangle. Recomputing it would mean a second pass over the points. So I'll return it through a PixelRect& out-parameter, filled right after the range check as {low, top, high + 1, bottom + 1}. That makes it half-open and covers the last pixel, which should line up with panel rects like {600, 0, 800, 600}, though the caller's overlap test still needs a check that it uses the same convention.

On the -1 path the bounds are not written, so callers must read them only after a successful return. Every call site of Moves has to pass the new argument; the target_clones versions share the signature.

The new picture case, ThinPenWithPanels, uses pen width 1 on an 800×600 picture with two panels. One, {600, 0, 800, 600}, runs down one edge, as the window's panels do. The other, {280, 250, 330, 300}, per the case's own comment, sits on the figure. Between them they pin down both the no-overlap and the overlap branches.